A page object defined globally in one file can be constructed before the dialog template it uses, which lives in another file. Its controls are then not found, so the page breaks at run time. Pages must find their controls regardless of which global is initialised first.

Pages such as Dialog11 and CStaticSetDialog are globals that hand a template like res::kDeviceInfoPageTemplate to the Dialog constructor. The order in which globals in different files are initialised is unspecified. The page can therefore be built while the template's controls list is still empty. The dialog probably reads the controls once, at construction, and keeps that empty list. HasItem and Item then fail for every id. This matters more now that the pages register click and selection handlers and touch items in OnInitDialog.

I would have Dialog keep a reference to the template and look up controls when they are needed, not copy them at construction. Forcing an init order per file, or building templates lazily, would touch every resource file and still be fragile. The test should build a Dialog on a template with no controls, fill in a control afterwards, and check two things: HasItem finds it, and the created control shows its text inside RunModal. That covers both the lookup and the widget creation.